When the OMF options dialog opens before play, the keyboard focus is not shown on its first box, so a user working from the keyboard cannot tell where the next key will land. Pressing Space should tick the first box, the one the user can see, and that choice should be saved only when OK is pressed. This matches what Play's Amiga dialog is being made to do, so keyboard users get the same behaviour in both dialogs.

The OMF dialog, launcher::TfrmOMFOption, is shown modally from launcher::RunOmfPreparation. Nothing in how it opens decides where keyboard focus goes, or whether the focus is drawn. Qt may put focus on the first box without painting the focus frame, or may put it somewhere else. A Space press then lands on something the user cannot see, or ticks a box that shows no sign of having focus. The Amiga dialog gets the same fix in its FormActivate through state::GiveKeyboardFocus. I'll use that shared helper here too rather than a plain setFocus, because the helper probably gives focus with a reason that makes the style draw the frame. The dialog's own source needs the matching call on chkTurnOff when it opens, and I still need to check where that fits with how the dialog loads its values.

The test has to check what the user actually gets, not just the internal focus pointer. Inside the OnNextModal callback it waits with QTest::qWaitForWindowActive, because focus only settles once the window is active. It then checks that QApplication::focusWidget is chkTurnOff and that testsupport::DrawsKeyboardFocus holds for it.

Next it sends Space to whatever widget has focus, not to the box directly. That way a wrong focus target shows up as a failure. It checks that the box became ticked, then clicks btnDefault to confirm. After the dialog closes, RunOmfPreparation is expected to return false, and omf_option.ini is expected to read "0\r\n1\r\n1\r\n". The shown flag guards against the callback never running, which would otherwise let the test pass without checking anything.